Today the output stage answers the driver's reset request the same way it answers every unsupported message: it returns 0 and does nothing else. A driver that asks to be reset, for example because the card was unplugged or reconfigured, goes unnoticed, and the host keeps treating the device as healthy. The wanted behaviour is that a reset request marks the device as lost, so the application can tell the user and let them reopen a device. Other messages must still leave no trace. The mark must not outlive the output stage that received it.

Right now the asioMessage handler groups kAsioResetRequest with kAsioBufferSizeChange, kAsioSupportsTimeInfo, kAsioSupportsTimeCode and unknown selectors. It returns 0 for all of them and has no side effects. The existing test depends on exactly that. The effect is that a driver's explicit "I need to be torn down and rebuilt" gets dropped. I want to keep the reply at 0, because we still don't perform the reset from inside the callback. Calling stop, dispose or createBuffers from the driver's thread is the wrong place to do it. The test already asserts that no stop, dispose or start calls happen and that createBuffers ran only once.

So the handler should only record the fact, through a static ASIOBuffers::DeviceLost() query that other parts of the app can poll. It is static because the callback reaches us through a plain function pointer. A static flag raises a lifetime question, though. A stale "lost" from an earlier stage must not poison the next device. Constructing a new ASIOBuffers should clear it, even when that object is built with null arguments. Whatever polls the flag probably belongs with the dialog's new status-line and device-recovery work, and that still needs a look.

The test should check several things. DeviceLost is false before any unsupported message arrives. It stays false after the other unsupported selectors, including 0 and -7. It becomes true only after kAsioResetRequest, and the reply to that request is still 0. A freshly constructed ASIOBuffers in a nested scope then reads false. The existing checks stay as they are: the version, resync and latency replies, the null bufferSwitchTimeInfo, and the call counts.